When the server restarts and the session is lost, a failed call today only shows an error box, and the user is stuck with dead windows. The client should offer, right after reporting such an error, to log in again so the user can continue and recover their kept edits.

Today ReportCallError returns early when calls are cancelled and otherwise just calls ShowUserError with the title and LastCallErrorText. Nothing downstream learns that a call failed, so the main window cannot react to a lost session. The transport layer should not know about relogin or windows, so I'll add a settable follow-up callback that receives the error code and text. The main form can install its own handler and decide whether to offer logging in again. I'll keep the callback in a function-local static and give it a setter, so an empty one clears it. The main form's destructor must reset it, just as it already resets the keep-alive timer and program commands.

I'll read the code and text once, before showing the box, because the dialog may run an event loop that issues other calls and changes the last error. I'll call a copy of the follow-up, not the stored one, since the handler may replace or clear itself while it runs. The handler runs inside the report, so the header has to say that closing windows or making calls must be deferred. A test should restart the server and trigger Save. It should then check that exactly one relogin question is asked, the password prompt runs once for the user, a new session starts, the old form is gone, and the kept edit is offered.